The GEDCOM read benchmark repeats each size for at least a second, so later reads reuse memory the earlier ones freed. A real import touches fresh memory, and its page faults are a big part of the cost. The reported persons-per-second therefore looks better than a real import would. The benchmark should time what a single real import costs.

BM_ReadGedcom is registered for 10000, 30000 and 100000 persons with MinTime(1.0). Google Benchmark therefore loops the read until a second has passed. After the first pass, the allocator hands back pages the previous read already faulted in. The time per iteration then leaves out the page-fault cost that a real import pays. The peak-memory figure comes from the process as a whole, probably via getrusage given the sys/resource.h include. Because of that it does not depend on the repeat count, but the timing does. I want exactly one read per size, so I switch MinTime to Iterations(1).

A single iteration is noisier. That is acceptable because warm repeats are measuring the wrong thing. Even with one read per size, running all three sizes in one process still lets the smaller runs warm the heap for the larger one. So the header comment explains why there is one read, and tells users to run one size per process. The comment's filter example becomes ReadGedcom/100000/. The trailing slash stops the filter from matching other sizes that begin with the same digits.